Clearing a render target to transparent black currently leaves the host's GL clear colour changed to zero. After our clear, the host's own clears use that value instead of its own. Clearing a target should leave the host's clear colour as it was. The helper that already does this is file-local to another source file, so it should also be reachable from elsewhere.

Today ClearTarget binds the target's framebuffer through a ScopedFramebuffer and sets the viewport. It then calls glClearColor(0,0,0,0) and glClear on the colour buffer, and it never puts the previous clear colour back. The scope restores the framebuffer binding and the caller restores the viewport, so the clear colour is the one piece of state we silently change. Another file already has a function in an anonymous namespace that reads GL_COLOR_CLEAR_VALUE, clears to transparent, and writes the old value back. I'd rather not copy it a second time. I'll move it into this file as a public ClearBoundToTransparent, declare it in the header next to ClearTarget with a comment saying the host's clear colour is kept, and have ClearTarget call it.

The other file then uses the shared declaration instead of its own local copy. Its callers still need a check that they pick up the header declaration. An early return when the target isn't present means nothing is cleared and no state is touched. A test should set a non-zero clear colour, call ClearTarget, and check two things: the target's pixels read back as zero, and GL_COLOR_CLEAR_VALUE still holds the original colour.